The TDR window recomputes the whole time-domain transform every time the sweep session announces new lists. During a segmented run, that means one full transform per segment, even when neither the TDR window nor the TDR chart in the main window's grid is visible. The transform can cost more than the segment itself and slows runs for nothing. While a run is going on, the estimate should follow new lists only when a TDR view is visible. Otherwise it should be made once, either when the run ends or when a TDR view appears. Outside a run, for example after loading a file, every new list should still be transformed right away.

Today `follow` connects `SweepSession::listsChanged` straight to `updateTDR`. Every segment announced during a run therefore triggers a full transform of the current S11 list, whether or not anyone can see the result. I want the window to know when a run is open and whether its results are visible. It can also hear `runStarted` and `runEnded` from the session, so I track a `runOpen_` flag. The window is not the only place the results appear: the main window's grid has its own TDR chart. So I add a way to tell the window about such views, and `isSeen` checks the window and every registered view for visibility. The main window registers its grid chart after calling `follow`.

When a list arrives during an open run and nothing is seen, I only mark the results stale. I don't throttle or defer with a timer. That would still compute unseen work and would make the results lag when someone is watching. The stale mark is cleared inside `updateTDR`, so any recompute, including one from a velocity change, settles it. Stale results are computed when the run ends, in the window's `showEvent`, and through an event filter on each registered view that reacts to its Show event. That way a view that appears mid-run shows a current estimate straight away. When the run ends with nothing new, nothing happens. Lists that arrive outside a run, such as a loaded file, go through as before.

The test drives a session directly. It checks that no result appears while unseen. It checks that showing the grid chart computes exactly once and that further lists then follow. Hiding the view stops following again, and showing the window itself catches up. A run ending computes only if something is stale, and a second run end adds nothing. A save after the run computes immediately.